A statistics report can only be loaded by reading it again from disk by its path. When the caller already holds the file's bytes, for example after reading them once to hash them, the loader reads the file a second time. For a pipe, or any file that changes between reads, the loaded report can then differ from the bytes that were hashed. Loading should read exactly the bytes the caller already holds, and messages should still name the file.

Today `StatisticsRead::Run(path, kinds)` opens the file through `lines_.Open`, returns `Fail` if that fails, and then does all the reading in the same function. `ReadStatisticsFile` is the only entry point. It sets the limits, runs the read, and fills in `ElapsedSeconds` from the header. Nothing lets the caller hand over bytes it already has, so hashing the content and loading the report go through two separate reads. A FIFO yields different data each time, and a regular file can change between the two reads. The line reader is gaining `OpenBytes`, which reads from memory and uses the name only in messages, so the statistics read can sit on top of it.

I will move the body after the open into a private `Read()`. The path overload calls it after a successful open. A new `Run(bytes, name)` calls `OpenBytes` and then `Read()`. Both routes then share the length check against `LargeReportBytes` and all line handling, instead of the code being duplicated. Moving `private:` up hides `Read`. The helpers below it were already private, so nothing changes for them. `ReadStatisticsBytes` mirrors `ReadStatisticsFile`, including `ElapsedSeconds`, and needs a declaration in the header. The bytes are not copied, so they must outlive the read. Tests should check that reading a file's bytes gives the same report as reading the file itself, that error messages name `name`, and that empty input is handled the same as an empty file.